When the time-unit lookup is handed text too short to hold a unit, such as "" or "5", it reports an error and returns femtoseconds but leaves the caller's position exactly where it was. A longer text that still holds no unit, such as "5 xs", does move the position, so callers cannot rely on it after a failure. The position should always end where the backward scan's first step lands: two before the starting point, so "" gives -2 and "5" gives -1. A very negative start must not wrap around. The unit tests should pin these values.

Today FindUnit clamps the incoming position to the text length, subtracts two into a long index, and returns TimeUnit_fs with UTypes_Error as soon as that index is negative. The early return never writes position back, so for "5" the caller still holds 1, the index IndexToStringAfterTimeUnit gave it. When the scan does run and finds nothing, as with "5 xs", the caller ends up at -1. That gap is the inconsistency I want to remove: a failed lookup should always leave position at the point the scan reached.

I'll compute the clamped start as an int and handle start < 2 before the loop. There I set position to start - 2 and return TimeUnit_fs, which gives -2 for "" and -1 for "5". A caller can pass a negative position, since anything below the length survives the clamp unchanged. Subtracting two from a start near INT_MIN would overflow, so I hold the result at INT_MIN whenever start < INT_MIN + 2, which needs <climits>. I prefer fixing the early exit over dropping it and letting the loop run, because the loop condition index >= 0 would simply never execute there and the write-back would still depend on code after the loop. The general path for start >= 2 stays as it is.

The test table currently marks "do not check position" with -2, and -2 is now a real result for "". So I'll replace that marker with a constant well outside any reachable position, 1 << 30, and switch the comparison in the loop to use it. The "10ns" and "5 secs" rows stay unchecked. The "5" row becomes a checked -1, and I'll add "" expecting -2, both still with TimeUnit_fs and UTypes_Error. A short comment explaining the two-step-back rule keeps those numbers from looking arbitrary. The existing past-the-end case after the table should still pass, but it needs a look.